Every scan reads the contents of every file again, even files that have not changed since the last scan. Repeat scans of large folders are slow as a result. When the user turns on remembering, a scan should reuse what earlier scans read from unchanged files. A file that has been rewritten must never be mistaken for one that is unchanged.

Today ScanParameters holds only the options that were copied when the scan started. FileEntry records path, size, modification time, root length and identity (device and inode), and the walk fills these from one stat per file. Nothing carries over from one scan to the next. To remember digests safely, I need a key that a rewrite always breaks. Size plus mtime is not enough, because a tool can rewrite a file and then restore the old mtime. The status-change time still moves in that case. So FileEntry gains a ctime field after identity, filled from the same stat. Device and inode keep the key stable across renames and moves.

The memory itself goes into ScanParameters as a shared pointer to an abstract memory, forward-declared so this header does not pull in the store. A null pointer means nothing is remembered. That keeps scans without the option unchanged and lets the programs choose the store. The walker's stat helper becomes a general timespec converter so that mtime and ctime share it. Tests should pin down two things. A file touched back to its old mtime gets a different key. Files without a known identity are never looked up.